The main window's page refresh is still a stub. It sets the status texts and rebuilds the key pad's station list, and nothing more. The System page's Zone100 and Zone200 grids are never filled. The CO line and station lists that several pages share are never rebuilt. The later zone pages have no way to join the refresh. Changing the extension-digit count on the System page also does not rebuild the other pages or mark the change for the transfer dialog.

The refresh should bring every zone page into agreement with the loaded data and the model in force, in a fixed order. A wait indication should stay up for the whole refresh.

Right now RefreshAllZoneViews applies the model's zone visibility, sets the tool button hints and the first two status texts, and writes the raw data file path into the third status slot. It then builds a throwaway ExtensionDirectory just to feed KeyStationList::of, and refreshes the key pad. The result is that every page except the key pad keeps whatever it showed before. The System page's grids stay empty. No later page can take part in the refresh, because the refresh has no place to call them from.

I'll make the refresh the single ordered pass. After applying the model's zone visibility, it reloads the message strings for the current language file, since language-dependent captions come next. The status line uses showDataFileStatus, so the "*" modified marker is kept instead of being overwritten with the bare path. The chkDup and btnInherit captions are found with findChild and set only if they exist, so a page that has not been built yet does no harm. The directory becomes the member m_directory. Later pages need the same directory, and directory() exposes it. It is built once, then fed to ShowStationLists and the key pad. The CO-zero caption comes from the language file's SPD section, with "Error" as the default text. Next come the System page's showZone100 and showZone200. After them come the optional sections in zoneSections, each called only if it has been set: zone 300, 400, 403, 405 and 406–411. The port labels are built after those zone sections, probably because the sections can change station data. Then ShowPortLists runs with a full build, then the key pad, then the station page, the CO line pages and the ISDN entries. Keeping these as std::function slots lets pages register themselves later without the main form knowing about them.

The whole pass runs behind a WaitBox held as a local const. The busy cursor and the message then end however the function exits, including an early exception, with no cleanup code to forget. The message text is messageString(30). I use windowTitle for the caption.

The System page needs the session and a way to report back, so createPages attaches it with SystemPageHooks. A change to the extension digits sets the new MainState flag ExtDigitsChanged, which the transfer dialog reads and clears, and runs the whole refresh again, because every number changed. A speed-dial change calls ShowSpeedDialTable. Choosing a Zone200 row calls showExtensionDigitBoxes. This maps a count of 2 to 4 to the last that many of the four CB_502_STNo boxes. Any other count hides all four, so an odd value from the image never leaves stray boxes showing. The refresh calls back into the page, which can call back into the refresh through a hook. The page's m_filling guard keeps its handlers quiet while cells are being written, so the refresh does not set off itself.

Some things still need a look. LoadMessageStrings runs before uiString(36) is used, and I should confirm it also reloads the UI strings or the captions will lag behind. I should also check that nothing built in createPages depends on zoneSections already being filled.

Tests should pin down the digit-box mapping at the edges: counts of 1, 2, 4 and 5. They should check that a refresh fills SG_100 and SG_200 from the image, and that unset sections are skipped without failing. They should also check that a digit-count change sets ExtDigitsChanged and rebuilds the station lists with the new numbers.